A thread waiting in UdpSendQueue::waitHandled is woken after every batch the sender finishes, even when its own datagrams are still far from done. Under heavy traffic this costs the waiter a context switch per batch. It should wake only once the count it waits for is reached, or the queue closes.

Right now markHandled adds to handledCount and always calls notify_all on handledChanged. waitHandled takes queuedCount as its target and waits with a predicate, so every batch wakes the waiter, which rechecks and goes back to sleep. The result is right, but with many small batches the flusher churns for nothing. I want the sender to know the smallest target any flusher needs. I'll keep a guarded nextWake, defaulting to UINT64_MAX. markHandled notifies only when handledCount reaches it, then sets it back to UINT64_MAX. waitHandled becomes an explicit loop that lowers nextWake with std::min before each wait. A notify_one with a per-waiter target would be tricky with several flushers holding different targets. notify_all plus re-registering inside the loop covers that.

Edge cases. With several flushers, the lowest target wins. After the wake, the others loop and register again. Spurious wakeups also just re-register. When the queue closes, the waiter leaves because open is false. markHandled won't notify on close, so I still need to check that the close path notifies handledChanged by itself. The new member needs a declaration in the header. Tests should pin down three things: a flusher returns true once all its datagrams are handled across many batches, concurrent flushers with different targets all return, and close unblocks a pending waitHandled, which then returns false.